The shell and database layers still carry names in an old style, which makes the code hard to read and inconsistent with the rest of the C++ code. The main window class and its header are named frmMDI. The About and tip-of-day windows use the same frm prefix. The startup and database helpers are free functions in PascalCase, such as OpenDatabase, StartupFailed, SharedConnection, CloseDatabase and ConnectionString. I want these renamed to descriptive names that follow the project's usual casing. This file is the benchmark and screenshot tool, and it still has to build and behave exactly as it does now.

This file drives timing runs and screenshots. It brings the application up the same way in three places: windowOnly, screenshot, and the main comparison loop. Each one calls OpenDatabase, bails out with 1 if StartupFailed, and gets a frmMDI after registering child windows. It gets that window either from frmMDI::showMainWindow or by constructing one directly. openWindow takes a frmMDI pointer, and the event filter near the top compares the widget's window against frmMDI::instance() to know when the main window has appeared. The large-catalogue setup also calls SharedConnection and CloseDatabase.

The need is naming rather than behaviour. The shell header and class are being renamed to MainWindow. The Startup and Database free functions move to camelCase: openDatabase, startupFailed, sharedConnection, closeDatabase, and databaseConnectionString in place of ConnectionString. Once the old names go away, this file stops compiling, so every use here has to follow. Nothing in this file calls ConnectionString, so only the first four function renames and the class rename touch it.

I could keep the old names alive as aliases or inline forwarders so callers needn't change. The tests and other callers are being moved to the new names in the same sweep, though, so a compatibility layer would just leave two spellings to maintain. A straight rename at every call site is simpler. The include changes from shell/frmMDI.h to shell/MainWindow.h.

One thing must not change: the string names passed to openWindow and openChild. Values like "frmShipParticulars", "frmPortMaster" and "frmQuorvane" are registry keys for child windows, not C++ type names, and the tests likewise still look up "frmTipOfDay" by string. Renaming them would break the child lookup, so they stay as they are. The same applies to the object name "cmdContinue" that the about-dialog click relies on. The local variable mdi keeps its name as well. It is only a label, and renaming it would add noise.

The order of calls stays identical. The comparison loop opens the database per directory, creates the main window only the first time, and closes the database at the end of each pass. The event filter's guard against a null instance also stays as it is. Its check of instance() after the comparison is unchanged, just spelled with the new class name.

For verification, the build itself pins most of this down, because any missed old name fails to compile. Beyond that, the existing benchmark modes should still run end to end: --window timing, screenshot, and the two-directory comparison. The tests that already use MainWindow::instance(), openDatabase and closeDatabase cover the renamed API. I should still grep the whole project for leftover frmMDI, frmAbout, frmTipOfDay and PascalCase database helper uses, and check that build lists refer to the renamed headers.